When a card command's answer is lost, the service cannot tell whether the command reached the card. That command is a write, removal, reset, top-up or deduction. Reading the card again should settle this, so a lost answer neither repeats a charge nor reports a change that never happened.

Today the header offers decoders for card data and for record replies, but nothing that compares a card read before a command with the same card read after it. The other side already reacts to a lost answer: the model gains a `rereading` flag, so that a re-read reports `ReadCardOK` as command state instead of a step result. That side needs one verdict, applied or not. So I am declaring `ChangeApplied` next to the decoders. It takes a small `Change` enum, both `InfoDefine` reads, the `Image` that was written and an amount in card units. A single predicate keeps the per-command rules in one place, which is simpler than spreading them across the step handlers.

The rules are these. The card Id must match and must not be empty. A write must show the image's fields as a read would decode them, with padding trimmed. A removal must show Num 0 and an empty or "0" User. A reset must move the Status off 4. A top-up or deduction must move the balance by exactly the amount, compared in card units through `Scale(Precision)`. The precision has to be unchanged, and a deduction cannot take the balance below zero. Tests should cover a different card, a deduction by the wrong amount, a precision mismatch, a mismatched holder, and a 2-decimal top-up.